The viewer preload runs at low priority, but on Linux that setting does nothing for a normal thread, so on a busy machine it competes with typing. When the user makes a choice and has to wait for the preload, a slow step such as listing a module's libraries can hold things up for up to ten seconds. The preload should give way to the user's typing. Stopping it should end any program it is waiting on, and a module the loader cannot load should ready nothing.

Today the constructor starts the thread with QThread::LowPriority, which changes nothing for a normal Linux thread. stop() is inline and only sets m_stop, so the step under way finishes on its own schedule. librariesOf runs the dynamic loader with --list and blocks in waitForFinished(10000). Meanwhile the caller of finish() waits on it. I will start the thread with IdlePriority, which is SCHED_IDLE on Linux, and the processes it starts inherit that. stop() moves out of line. Besides setting the flag, it puts the thread back to SCHED_OTHER once someone is waiting on it. That needs the thread's kernel id, so run() records the gettid result in an atomic m_threadId. The return from sched_setscheduler is ignored on purpose: raising the priority again can fail without privilege (RLIMIT_NICE), and then the thread ends at the priority it has.

librariesOf takes an optional pointer to the stop flag. It polls the loader in short waits until the same 10 s deadline and kills the process once stop is set. run() computes the library list up front and passes it to loadLibraries. A module that is missing, or is missing one of its libraries, makes the loader fail, so nothing is readied and the first choice reports the reason. Tests should cover a helper that is slow and CPU-bound at start: the first choice waits for it while the palette still takes letters.